The seven status setters on TraceFilterRules (module, global label, module label, global client, module client, global client label, module client label) each repeat the same steps: take m_Lock, look up or create the target entry, set its trace status, then bump the generation. Only the lookup differs between them, so the copies can drift apart. A future setter could forget the lock or the Changed() call and nobody would notice easily. I want the shared lock, set and notify sequence to live in one place. The observable behaviour of every setter must stay exactly as it is today.

Right now each Set*Status method builds a Guard on m_Lock, walks the nested containers to reach the target entry, calls m_TraceStatus.SetStatus(status) on it, and finishes with Changed(), which bumps m_Generation. The lookups vary. The simple ones index m_Modules, m_Labels or m_Clients by GetKey(name). The nested ones go through an entry's Labels() or Clients(). The deepest, SetModuleClientLabelStatus, goes module, then client, then label. Apart from that, all seven bodies are the same. That repetition is the problem. The ordering must hold every time: lock, then lookup, then set, then Changed while the lock is still held. Right now that ordering is only kept by copy-paste.

I plan to add a private member template, SetRule(Status, Find), declared in the header next to Changed(). It takes the guard, calls find() to get a reference to the entry, sets the status on it, and calls Changed(), all inside the lock. Each public setter then passes a lambda that returns the entry by reference, written with -> auto&. The lambda runs inside SetRule, after the guard is taken, so the GetKey calls and the operator[] calls that may insert an entry still happen under m_Lock, just as they do today.

I thought about two alternatives. One is to do the lookup in the caller and pass the entry into a helper. That would move the container access outside the lock, or force every caller to take the guard itself, which brings the duplication back. The other is a helper that takes key paths. That does not fit well, because the depth and the container types differ between setters. A callable keeps each lookup readable at its call site. A template parameter, not std::function, keeps the call inlinable and needs no allocation. Because SetRule is a member template used only inside this source file, its definition can stay in the .cpp, placed above the setters that use it.

There are a few details to get right. The lambdas must return a reference, which is why they use -> auto&. A plain auto would deduce a value type, so the status would be set on a temporary copy and the call would silently do nothing. Captures by reference are fine because the lambda is called synchronously. All the entry types must expose m_TraceStatus, and they already do, since the old code uses that member on every one of them. The header also needs the SetRule declaration, with a short comment saying that find runs under m_Lock.

Tests should confirm that each of the seven setters still affects filtering as before: setting a status changes the result at the expected scope. They should also check that every call still advances the generation, so cached filter results get invalidated. A test for a first-time name should confirm that the entry is created and its status stored. It will probably catch a setter that accidentally copies instead of referencing, because the rule would then not take effect.